On the result card, a long bowler's name is cut short so that it ends before the bowler's handicap figure. "Annabel Longbottom-Smithson" is printed only as "Annabel Longbot". The card should stop clipping names against the handicap and print each name as entered.

Today the card painter works out the handicap text before drawing the name. It takes the room from kBowlerName to kHandicap, subtracts the width of that text and a kNameGap of 40, and truncates the name to fit. The ResultCard test ALongNameStopsShortOfTheHandicap pins this down: it expects the name cut at 15 characters and checks that the full name never appears. I want to drop that clipping on the card. The name width then no longer depends on the handicap, so the precomputed hcp string and kNameGap have no other use that I know of. I will draw the handicap straight from m_f.m_nHandicap[g][k] with Num("%d", ...) inside the bIndividualHcp branch.

The test asserts the old behaviour, so it has to go. A later check could assert that the whole name is drawn. Other clipping rules stay as they are, such as the team table's name stopping before the next figure and the summary's names giving way. Their tests only need braces around their nested loops. One case remains: with bIndividualHcp on, a very long name may now run into the handicap, and I should look at that on a real card.